The service abstraction is misnamed. It is called a "service manager", as are the built-in supervisor class and its header, and that clashes with the platform's own Service Control Manager and the "ServiceManager" setting. We want it named as a backend throughout, so that readers can tell which layer they are looking at. Behaviour must not change.

The built-in supervisor tests include the platform's service manager header and hold a `BuiltinServiceManager` member. They call its static `ValidServiceName` to check that hostile names such as "../outside", "$(id)" or a 256-character string are rejected. Elsewhere the factory is `ServiceControlManager()` and the scoping helper is `ScopedServiceManager`, and both read like the OS facility rather than our abstraction. So I am renaming the header to service_backend.h, the class to `BuiltinServiceBackend`, the scope to `ScopedServiceBackend` and the factory to `CurrentServiceBackend`. The scripted test double becomes `ScriptedServiceBackend` in its own header. The "ServiceManager" configuration key stays as it is, because installations already write it.

For these tests this is a pure rename, so I keep the test bodies identical. The member can keep the name `manager_` to avoid churn. Every includer needs updating: the supervisor source, the built-in supervisor tests, the host-switch, installation, engine, main-window and logon tests. I also want to check that nothing outside these still includes the old header. The existing tests already cover behaviour, and they should pass unchanged apart from the names.